The end-to-end test helpers fall short in two ways. They can find a program's top-level window only while it is visible, so a hidden window cannot be located. They also can only inject input through Windows calls. Tests need to find hidden windows, and they need to drive real X input through the display Wine draws on, so that menus and clicks behave as a user would see them.

Today FindOwnWindow walks the top-level windows of the given class and caption. It returns the first one owned by the launched program's process whose IsWindowVisible check passes, so a window that exists but is hidden is never found. I'll add a trailing `shown` parameter that defaults to true. Existing callers keep the visible-only behaviour, and a false value drops the visibility check. That is cheaper than adding a second near-duplicate finder.

For input, SendInput and posted messages don't go through the X server, so they likely miss what Wine does with real pointer and keyboard events. I'll declare an Xdotool helper that runs the Unix xdotool with the given arguments. It waits at most `seconds`, 15 by default, and returns true only when xdotool ran and exited with 0. Wine gives no handle to wait on a Unix process, so the implementation has to learn the exit code some other way, probably through a temporary file. The header comment must say that the coordinates are X screen coordinates. These match Windows' coordinates only when no window manager is running.